The scans that find where a line's first word ends and how many blanks and tabs start it are written out separately in several places: the line classifier, the source line code and TextString::Trim. Each copy has its own SSE2 path and its own byte-by-byte fallback. The copies already differ in small ways and can drift further, so a fix or speed-up to one misses the others. Every place should use one shared definition of each scan and give the same results as today for every input.

In this file, WordEnd and LeadingBlanks are local helpers. On text of 16 bytes or more they run FindMarkedByte with a blank-or-tab mask (or its complement), and on shorter text they loop byte by byte. WordEnd's loop adds a shortcut: a byte above ' ' is taken as no blank. The source line code has the same word scan as FirstWordLength. TextString::Trim repeats the leading-blank scan inline, then runs a redundant scalar loop after the SIMD result. FindDigit in the link passes also has its own hand-rolled 16-byte loop and tail handling, even though FindMarkedByte does the same job.

I plan to put WordEnd and a leading-blank counter as inline functions in the header that already holds FindMarkedByte, and have it include the character-class header for IsBlank. I can't reuse the name LeadingBlanks there, because the source line file keeps its own int LeadingBlanks, and a second function with that name would probably collide or become ambiguous there. So the shared one gets a new name, and TestQuoted here calls it. I drop WordEnd's `> ' '` shortcut in favour of a plain !IsBlank test. That should not change results, since bytes above ' ' are never blanks, but I want to confirm IsBlank means only space and tab. This file must still include the header, and the other WordEnd callers in it need a check that they now bind to the shared one.

Tests should cover the empty string, text of 15, 16 and 17 bytes, a blank or tab at exactly byte 15 and byte 16, text with no blank at all (the result should be its full size), and text made only of blanks. For each case the scalar and SSE2 paths must agree with the old results, and Trim must give the same trimmed text as before.